Reading an integer PCM file into an integer client format currently turns every sample into Float32 and back again, in small chunks. This is slow and needlessly lossy-prone. Integer-to-integer reads at the file's rate should move the file's own bytes straight to the converter, in large reads.

Today AVAudioFile::read only offers the float path: the backend decodes into one float array per channel, and the converter built on the processing format turns that into the client format. The backend interface has a raw write path but no raw read. The backend gets a raw read: readsRaw() and readRaw(), with defaults that return false and 0, and the libsndfile backend uses sf_read_raw. AVAudioFile needs matching readsRaw() and readRaw() wrappers that keep its own framePosition_ in step with the backend. readsRaw() is false when the file is closed or open for writing. readRaw() fails with kAudioFileNotOpenError when raw reads are unavailable. It returns 0 once the position reaches length() or when frameCount is 0. It seeks the backend only when the backend's position differs from framePosition_.

I am not adding a separate byte-level API beside read(). I want raw reads to behave like read(): they advance the same position and end at 0, so the converter side can choose either path per format. That converter-side choice is already planned. It uses raw input only when a direct converter from the file format stays in integers, and otherwise keeps the float path.

A short file needs care. If the header promises more frames than the data holds, the backend sets length_ to its current position, and the caller reports the missing frames. Tests should check several things. A raw read should return the same bytes, in the file format's layout, as the file holds. Reads should stay correct after a seek or after a float read at the same position. A truncated file should raise the "ends before its stated length" error. A file opened for writing should refuse raw reads.